Several test sources and a header don't match the project's clang-format style. Some lines run past the column limit, and some brace tables have padding that the formatter would not produce. Every time someone runs the formatter or a format check, unrelated whitespace churn shows up. The files should be brought into line with what clang-format produces, with no change in behaviour.

This test file has two spots the formatter would change. In the NoMatch table, the first two rows pad the string literals with one extra space compared with how clang-format aligns the columns. The EXPECT_EQ on Lbl_SteelGrades.caption() is too wide for the column limit. I am reflowing only whitespace. The string contents, including their leading spaces, must stay exactly as they are, because the tests compare them character for character. The same NoMatchLines table in the header gets the identical spacing fix, so the two copies stay visually aligned.

The other test files get the same treatment. That covers long EXPECT_EQ calls and their trailing "<< c.text" streams, the aligned trailing comments, and the case tables that clang-format packs or unpacks into columns. I am not touching values, comments' wording or row order. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterward should leave them as they are.